When the top-ten file is damaged, saving keeps the old file aside under a second name before replacing it. On file systems without hard links, such as FAT, exFAT and some network shares, that step fails, and the save is refused with a report. A player on a USB stick or a share therefore can never record a new score once the file is damaged. The old file should still be kept, by a plain copy where no second name is possible, and the save should go ahead. A real I/O failure must still stop the save and leave the stored list unchanged.

Today `FileReplace::keepAside` asks the platform for a hard link from the damaged file to a new name. If that returns 0, the name is handed back and the save continues. Any error that `StorePlatform::meansExists` does not accept ends in `fail` with "the damaged file could not be kept aside (…)", and the caller reports that the stored list is unchanged. On FAT or exFAT the link call typically answers EPERM, on some shares EOPNOTSUPP, and sometimes ENOSYS. None of these means the name is taken, so every save of a damaged board is refused there, although nothing is actually wrong with the disk.

Retrying under other names, the way an "exists" answer is handled, would not help, because the file system will refuse every attempt. Renaming the damaged file aside is also a poor choice, because it removes the file from its place before the new one is committed. A copy leaves the original untouched until the replacement lands. It costs some disk space, but it keeps what the player had. So when the error means "no hard links here", I copy to the same name instead. Any other error, such as EIO, keeps taking the existing refusal path. This needs a predicate on `StorePlatform`, `meansNoHardLinks`, that accepts EPERM, EOPNOTSUPP and ENOSYS. I still need to look at how `meansExists` and `errorText` are written so the new predicate matches them.

There are a few edge cases. I copy only if nothing exists at the chosen name yet, because `QFile::copy` will not overwrite and I do not want a stale file mistaken for our copy. If the name does exist, control falls through to the usual handling. If the copy fails, it may leave a partial file, so I remove it and fail with a message that names both problems: no hard link (with the platform's error text) and no copy made. I am assuming `fail` does not return, which I should confirm, because otherwise execution would fall into the next check.

For testing, the store has to be driven by a platform I can script. `Game` therefore holds a `RecordingPlatform` and builds its `QSettingsStore` from it. I need to check that `RecordingPlatform` has a `hardLinkError` to set, or give it one. The test file also needs `<cerrno>` for the error constants.

The test is data-driven over the three "no links" errors and EIO. It damages the "Fay" line with an embedded NUL, loads the board, and wins a game. For the copy rows it must pin down several things: no report is shown, and exactly one kept file sits beside the conf file. That file must be byte-identical to the damaged contents. Exactly one note is shown, ending with " The file as it was is kept as" followed by that path and a full stop, and the new "New 46" entry ends the stored file. For EIO it must check for a single "SaveTopTen" report that mentions the file could not be kept aside and ends with "The stored list is unchanged.". No kept file may exist, and the conf file must be unchanged byte for byte.